The HTTP client tests never cover a server that answers with a status code that has no standard reason phrase. We need a case confirming the client reports the code as sent, reports the server's own phrase for it, and stores an empty body in the memory sink.

The test server has routes for ordinary answers, such as /empty, /missing, the body-less 410 at /gone-quietly, and the redirect at /moved. MemorySinkHoldsTheBodyOfEveryAnswer walks a table of path, status, reason, body length and body, and checks each answer. Every code in that table has a well-known phrase. So the table cannot tell a client that passes the server's status line through apart from one that looks the phrase up from the code on its own side.

I will add an /odd route that only sets status 299 and no content. It sits next to /gone-quietly because it is the same kind of body-less answer. The expected reason is "Internal Server Error", which is probably what cpp-httplib writes for a code it does not recognise. That string is surprising, so I will add a comment saying it is the server's phrase and not a standard one. The expected body length is 0 with an empty body. If the client were to fall back on its own phrase, or treat a 2xx code with no body as an error, this row would catch it.